Several source files, including the settings fuzz harness, carry lines well past the project's column limit, and the backslashes on the multi-line CHECK macro no longer line up because one line inside it is longer than the rest. Reflow these spots so every line fits within the limit and the code reads consistently. Nothing about behaviour may change.

In the fuzz harness, two statements run long. One is the length calculation in Source::take, which clamps a byte modulo max + 1 against max. The other is the choice of section name in LLVMFuzzerTestOneInput, which picks either an existing name or a fresh take(12). The continuation backslashes in CHECK also stop short of the fprintf line, so that line sticks out past them. The sweep reaches other files with the same style problem: long for-bodies, ternaries, function signatures, lambda bodies, and a trailing comment that should line up with its neighbour.

I'll break each long initializer after the equals sign with a four-space continuation indent. I'll also pad the macro's backslashes out to one column past the longest line. Shortening the fprintf message is another option, but that would change output text. A local variable for the ternary is possible too, but it wouldn't help readability. This is a purely mechanical change. Evaluation order in the section ternary has to stay exactly as it is, because the harness reads src.byte() in sequence and any reordering would change what a given fuzz input explores. Expressions must stay token-identical, so no separate test is needed. The existing corpus should still build and run with the same results.